Some recordings have a sound track whose clock jumps forward by more than a second while no bytes of the file are missing, for example when a recorder pauses. ffmpeg fills such a gap with silence next to a picture, but a writer that counts samples simply closes the gap. The output check then measures the sound against the source's full span, judges it too short, and refuses a conversion that is actually sound. The check should accept sound that is shorter only by these pauses, while still catching sound that has really been lost.

Today the output verifier's expected lengths hold only a video and an audio length. Each comes from the timeline's expectedSeconds, which is the stream's span with missing file bytes counted against it. A Span records start and end and nothing more. A clock that jumps with every byte present therefore looks like sound that should last the whole span. When a writer counts samples and closes the jump, its output falls short of the span, falls under the minimum duration share, and the verifier treats it as cut off.

I want Span to carry pausedSeconds, meaning steps of a sound's clock longer than a second over which no byte of the file is missing. I also want a heldSeconds(index) that returns expectedSeconds minus those pauses. ExpectedLengths gains an optional audioHeld, which defaults to nullopt so existing aggregate initialisers still compile and still compare equal. The pump fills audioHeld from heldSeconds next to audio. I am capping a pause at longestPauseSeconds, set to an hour. A longer step remains damage, as before, so a wildly broken timestamp cannot pass for a pause. The span meter records jumps from byte positions only when a packet has a position and a non-zero size.

The verifier still needs to accept audio at least as long as audioHeld where audio itself falls short. That lives in the implementation and needs a look. Stream picking also has to prefer a sound track that holds packets over one that holds none; I'm noting that in the comment. Tests should cover four cases. A pause of a few seconds with contiguous bytes should pass. The same step with bytes missing should fail. A step longer than an hour should still fail. A step of exactly one second should count as no pause.